The game's init sequence has placeholder steps for the audio system and for audio options, but nothing happens at either step. Audio preferences saved in settings (master on/off, music, sound effects and ambient, each with an enabled flag and a volume) are never applied when the game starts. When options are saved, those audio values are not written back from the live audio state. The game should bring audio up during init, apply the saved audio options on startup, and persist the current audio options on save, so player choices survive restarts.

Right now `TeskGame::Init` walks through numbered setup steps. Step 14, "Audio system.", and step 33, "Audio options.", are bare comments with no code. `SaveOptions` copies graphics and GUI flags such as `m_fxaa`, `m_depthOfField` and `m_worldParticles` into the settings object. Where the audio fields belong it has only a note saying the values will come from the audio system once that exists. So the `Settings` audio fields are read from disk but never used, and probably get written back unchanged or at defaults.

The audio manager is a singleton reached through `AudioManager::GetInstance()`. At step 14 I start it up and pass `settings->m_reloadAudioDefinitions` so definitions can be reloaded when that is asked for. Options are applied later, at step 33, not right after startup. That keeps to the existing ordering, and the whole config is settled by then. I push each value through the manager's setters so it can react to changes, for example by muting music that is playing. In `SaveOptions` I read the manager's public members back, since the manager is the source of truth after the player changes options at runtime. The names do not all match. `m_soundVolume` maps to `m_soundEffectsVolume`, and the "ambient" settings map to "foley" in the manager. I have to pair these carefully, because a swap would compile fine and quietly swap the volumes.

Other places still need checking. Any menu that edits audio options should go through the same manager, and shutdown should probably call the matching teardown. A test should set each of the seven audio values to a distinct non-default value, run Init, and check the manager's state. It should then change the manager's values, call SaveOptions, and check that each settings field round-trips, paying particular attention to the ambient/foley and sound-volume pairings.